The test checking that a state file from an earlier layout keeps its records ends by inspecting the upgraded database. It does that with two separate prepared statements: one reads the user version and the records table's schema, and the other counts leftover old tables. The split is wordy, and it is easy to miss that both parts check one property: the layout the file has after upgrade. I want that final check to read as a single, clearly labelled assertion about the resulting layout, with the same expectations as now.

Right now, after the state is reopened and the markers are checked, the test opens the file with sqlite3 and prepares a statement it calls `version`. That statement selects `user_version` from `pragma_user_version` and the `sql` of the `records` entry in `sqlite_master`. The test expects a version of 3 and a schema text that does not contain "WITHOUT ROWID", then finalizes the statement. Next it prepares a second statement, `old`, which counts `sqlite_master` entries named `files` or `keyed_records` and expects zero. The two statements repeat the same prepare/step/finalize pattern for what is one question about the layout after upgrade.

I will fold the count into the first query as a third scalar subselect. All three values then come back in one row from a single statement, which I will rename `layout`. I will also put a short comment before it saying what the layout should be now: the present version, rows with an index of their places, and no old table. I am keeping it as one statement with subselects rather than writing a helper that runs arbitrary scalar queries. Only this test needs the check, and a helper would hide the plain SQL the reader needs to see.

The expectations stay exactly as they are: column 0 equals 3, the schema in column 1 has no "WITHOUT ROWID", and column 2 equals 0. One ordering matters. The schema string has to be copied into a `std::string` before the statement is finalized, and finalize must happen only after column 2 is read, because the column text pointer is invalid once the statement is finalized. Nothing outside this test has to change.